Traffic lines in the debug memo are written to the widget one at a time as each chunk arrives and each frame is dispatched, probably costing a redraw per line under heavy link traffic. I want each chunk's lines to reach the memo together, in order. They must still appear when a frame fails and before any dialog waits for the user.

Right now ProcessReceivedText writes its "Received: " line straight into MForm->DebugMemo with appendPlainText. DispatchFrame does the same for every "Executed: " or "Unknown command: " line, then calls processEvents. The clear button empties the widget directly. I'll send every memo write through one small link-side feed that holds lines back and pushes them out together. The natural flush point is the end of ProcessReceivedText. That covers the debug receive button too, since it calls the same function.

A frame can throw partway through a chunk, so the flush sits in a local object's destructor. That way the lines still land when the function leaves through an exception. A timer could also push lines out, but it adds timing state and no fixed order relative to the rest of the flow. The chunk boundary is simpler.

Dialogs are the other edge. One raised on the receive path would otherwise hide the very lines that led to it. So the dialog counter takes an opening hook, and FormCreate installs the flush as that hook. FormCreate also clears the memo first. Clearing has to drop pending lines too, not just empty the widget, so the clear button goes through the feed as well. I still need to check whether anything calls DispatchFrame outside ProcessReceivedText. If something does, its lines would wait for the next flush.

Tests should pin down several things. Lines appear in order after a chunk. A throwing frame still flushes. Pending lines show before a dialog opens. A clear discards anything waiting.